The record structs for test case tables (choices, attributes, messages, test cases, and the whole table) cannot be compared for equality. Checking whether a table survives a load/save round trip, or whether an edit actually changed anything, means writing a field-by-field comparison by hand. I want plain equality on these records, so tests and callers can compare whole tables directly and reliably.

Today ChoiceRecord, AttributeRecord, MessageRecord, TestCaseRecord and TestCaseTable are plain aggregates: integer counts, vectors of strings, vectors of nested records, and an enum-typed condition field. None of them defines equality, so comparing two tables means walking every level by hand, which goes stale as soon as a field is added. Every member type is already comparable or is one of these records, so a defaulted operator== on each struct (C++20) gives memberwise comparison that stays correct as fields change. It has to be defaulted on the innermost record first, because the outer defaults compare vectors of inner records and depend on them. I'm not adding a defaulted operator<=>, since nothing needs ordering.

One edge case matters. Accessors such as the choice and ownChoices getters resize their vectors on demand, and TestCaseTable keeps an unused slot at index 0. Two tables that are logically the same can therefore differ in vector length, or in the contents of slot 0, and will compare unequal. That is strict but honest, so tests should build their expected values the same way. A test should pin down a round trip that compares equal, plus a single changed selector deep inside a message that makes the tables unequal. The project has to build as C++20; that still needs checking.